A window with no stored record currently starts in reverse order. The lost-files list on a disc and the Explorer's file and audio-track views show names Z to A, and Reverse Order is checked. On a first start they should list names A to Z with Reverse Order unchecked. Checking Reverse Order should give Z to A. Windows that have a stored record should keep the order they saved.

Today the lost-files window defaults to sortReverse_ = true. It sets that both in its member initializer and in the constructor branch taken when the "LostFilesExplorer" record has fewer than six values. TExplorerForm and TExplorerPlacement also default reverse to true. So a fresh window lists names backwards with Reverse Order checked. The stored flag should keep meaning what the checkbox shows, so it stays as it is. A stored 1 still restores Z to A, and only the defaults flip to false. I would rather not invert how the flag is read, because that would silently turn around the order of every existing record.

This lost-objects test then expects the listing by name, A to Z. Its current expectation of "Sub", "Sub2", "zero.txt", "File0002", "File0001", "data.bin" becomes "Sub", "Sub2", "data.bin", "File0001", "File0002", "zero.txt". Folders still come first, and the comparison apparently ignores case. The window tests have to change with it: the first-start placement record now stores 0 for reverse, and a five-value lost record counts as no record.